When another program has changed the table and a delete or move is refused, the re-read question still says the edit in progress will be kept on its row, though there is no edit. It should ask only whether to re-read. Nothing should be deleted, and the renumbered rows should come back.

Today reportWriteError always appends the sentence about the edit staying on its original row. That sentence only makes sense when the refused write was an edit. A refused delete or move reaches the same path with no edit pending, so the question misleads the user. I check rows().isEditing() and pick between the full question and a plain "是否重新读取表格？". That keeps one askYesNo call and one refreshKeepingEdit path rather than a second reporting function. I also fix the comment so it says "an edit" kept.

refreshKeepingEdit finds the row again after a renumber. When no row kept its key, it takes the single row whose other values match. Its bookkeeping packed that candidate into a negative row number, so I am replacing it with explicit fields for readability. The test presses Delete after another connection adds 100 to every ClassID and answers Yes to both boxes. It checks that the second box names the outside change and offers the re-read with no mention of 正在编辑. It also checks that the database is unchanged and that after the re-read the rows are no longer outdated, the counts match and key 109 is present.